The test that checks the search progress boxes show every digit only fills them with made-up values (the largest int as an iteration count and -0.000999). It never runs a tuning search, so it proves nothing about what the search really writes while it works. The test should drive a real search with a known process and check the boxes mid-search, when they hold a real small negative tolerance, so the screenshot shows the true case.

Today TheSearchProgressShowsEveryDigit shows the window, sets txtIterations to "2147483647" and txtToleranceActual to "-0.000999" by hand, checks both are shown whole, and saves main-search-progress.png. Those values are invented, so the test would pass even if the search never wrote such a tolerance or wrote it some other way. I want the boxes filled by the search itself. I set up a process: Kp 1, theta 0.2, tau 10, Ts 60 (a ten-minute lag, 12 s dead time, one-minute scan), trigger the ChangeLoad action, and click cmdTune. From what I expect of the search, at its fifteenth iteration the penalty spread is 1.0013, which the search writes as "-0.000553". That number comes from my own reasoning and the test has to confirm it.

The boxes change while the search runs, so checking after the click is too late. I hook scripted.onYield to look at each yield. When the tolerance box reads "-0.000553" I mark it written, expect txtIterations to read "15", check the tolerance box is shown whole, and save the shot. After the click I expect written to be true, so the test fails if that value never comes up. I no longer check the iteration box for ten digits, since the real count is short. I use ShowWindow rather than window.show(), probably for the helper's setup, and include QPushButton for the click on cmdTune.